Every benchmark program keeps its own private copy of the same timing helper: a steady-clock alias and a function that returns elapsed milliseconds, each in its anonymous namespace. The copies are identical today, but nothing keeps them that way. Any change to how benchmarks measure time has to be made in each file by hand, and they can drift apart without anyone noticing. The wanted outcome is one shared definition that all the benchmarks use. Their output and behaviour should stay exactly as they are.

Right now the LUID-table benchmark, the generation-depth benchmark and the event-view remap benchmark each include <chrono>. Each declares `using Clock = std::chrono::steady_clock` and defines `millisecondsSince(Clock::time_point)` as a duration<double, std::milli> count. They then time their phases with `Clock::now()`. The code is identical in all three, so the fix is to move it into one small header and include that header.

I'll put the helper in a header under bench. The clock alias becomes `BenchClock` rather than `Clock`, because once the name sits in a shared header a bare `Clock` is too generic and could collide in a translation unit. `millisecondsSince` keeps its name and signature, so every call site reads the same. Only the `Clock::` spellings change to `BenchClock::`. The header needs an include guard, and the function must be declared inline so several benchmarks can link together if they ever share a target. The per-file <chrono> includes can go, since the header brings it in. In the remap benchmark the anonymous namespace stays, because it still holds fillDatabase and the other helpers. In the other two files the namespace held only the timing code, so it goes away. I still need to check whether other benchmarks copied the same helper and convert them as well. The build also has to let bench sources include "bench/stopwatch.h", which probably means checking the include paths.

Nothing in the measurement itself changes: it still uses a steady clock and reports double milliseconds. The check is that every benchmark still compiles and prints the same fields as before. If I want something stronger, a trivial compile check can confirm that `millisecondsSince` returns a non-negative value right after `BenchClock::now()`.